Saving a backup setting fails when the app's data lives on a PostgreSQL server instead of the local SQLite file. The user sees "无法在数据库中保存备份设置" even though the server is fine. Backup settings should save and update the same way on both engines.

Today setValue writes the setting with "INSERT OR REPLACE INTO kestrin_meta". That form is SQLite-only, and PostgreSQL rejects it as a syntax error. So on a server connection the save fails every time and the user gets the generic failure message. PostgreSQL has its own upsert, ON CONFLICT, but that would mean branching on the engine. It would also depend on name having a unique constraint on the server side, which I'd still need to confirm. Instead I use plain SQL that both engines read. First an UPDATE keyed on name. If it succeeds but numRowsAffected() is zero, an INSERT follows.

The edge cases are the first save of a name, which goes through the insert, and a later save, which goes through the update. An error in either statement reaches the same failure path with lastError's text. A test should save a value twice against both SQLite and a server database. It should check that value() returns the second value and that only one row exists for that name.